The LiveChannel reconnect test checks the gaps between connect attempts with the real wall clock, from 78 up to 400 milliseconds. On a loaded machine those gaps stretch, so the test is flaky, and its wide bound hardly pins down the intended 80 ms retry interval. The test should be deterministic and should check that every gap is exactly eighty milliseconds.

At present the test builds a LiveChannel without its own clock. It lets the channel reconnect, stops it, and then requires every gap from the third attempt on to be at least 78 and below 400. Those timestamps come from real time, so scheduler delay shows up in them. The upper bound has to stay loose to avoid false failures, and a loose bound lets a wrong interval pass. The setup already accepts a clock, so I give it a SettableClock. While the channel retries, the only thing that moves that clock is the channel's own sleeps between attempts, so each gap has to be exactly 80 and I can check it with EXPECT_EQ.

I keep the loop starting at index 2, as before. The first gaps probably include connect time, not only the retry sleep. I leave the after-stop check unchanged: a real 200 ms sleep, then confirming that no further attempts were recorded. That check is about real time passing after Stop, so the real sleep is right there. I still need to confirm that LiveChannel stamps its attempts from the injected clock.